Several of our sources no longer match what the project's formatter produces. Running it over the tree rewrites the fake Windows test double, the Windows API interface header, the fake's implementation, the launcher tests and the Win32 adapter. Most of the churn is over-long lines and hand-aligned trailing comments. Every unrelated change then drags formatting noise into its diff, and any format check fails. I want the whole tree to be formatter-clean, with no change in behaviour. After that, an unrelated edit should produce only its own diff, and a format check should pass on the current sources.

In the fake's header, a handful of lines run past the column limit. The block of recorded-state members carries trailing comments aligned to the width of the longest one, which is the `fileTime` initializer with its long date comment. `currentProcess()` is written as a one-line body. The `std::function` type for `onFormatMessageW` sits on one long line, and so do the `WriteFile` override and the comment above `FindFirstFileW`. None of this affects what the fake does. It only means the file was edited by hand without the formatter being run.

Rather than fix these by eye, I run the formatter over every affected file and take its output as it comes. That keeps the result reproducible: the next run changes nothing. One option is to fence the awkward spots with format-off markers, but that would leave permanent exceptions for purely cosmetic reasons. Raising the column limit is another option, but it would reflow code across the whole project. Neither is worth it.

Some of the formatter's choices look a little odd, and I accept them. It breaks the `fileTime` initializer after the `=` so the literal and its comment fit. That shrinks the alignment column for the other trailing comments in that block, so they all shift left. It wraps the `FindFirstFileW` comment onto a second line, and it breaks the `std::function` parameter list and the `WriteFile` parameters, aligning the continuations under the opening parenthesis. In other files it does the reverse, joining lines that fit, such as `INVALID_HANDLE_VALUE`, the interface's `WriteFile`, and the fake's `ReadConsoleW` and `CreateProcessW` forwarding. It also re-pads the aligned initializer rows in the tests, and puts the `order` vector in the step-order test one element per line.

One edge needs a look before I call it done. In the Win32 adapter, include sorting moves `<windows.h>` ahead of `windows_api.h`. The comment right above says `windows_api.h` must come first because its constants share names with the Windows macros. I need to check whether the new order still compiles. If it does, the comment and the ordering still disagree, and I have to either protect the intended order or correct the comment. I won't just let it slide.

The test edits are formatting only, and I check that the content is unchanged. The expected call vector in the start-up test keeps the same strings in the same order. The console-event rows keep the same pairs. In the missing-agent test, the raw string and the `"\n"` literal are still adjacent, so they concatenate to the same searched text even though they are now on separate lines.

For verification, the existing suite should pass untouched, since no logic moves. What I want pinned down afterwards is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. With that check in place, this drift is caught when it happens rather than piling up until someone does a bulk reformat.